The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) are defined as a plain enum of integers in the main window's header, separate from the channel clipboard code that actually runs them. Any integer can be passed as a command, and the main window owns a concept that belongs to the channels layer. The command set should live with the channel clipboard code and be type-checked at every call site.

Today the header declares a local unscoped enum, ChEditCode, with values starting at ChCut = 1. StartChEditCommand takes a bare int. The menu entries and toolbar buttons pass those enum constants, and the value is stored in the int EditCommand until TimerCHEdit fires. Nothing stops a caller from passing an arbitrary number, and the channel grid, which is what actually runs the command, has to agree with a definition that sits in the window header. I'll use the scoped ChEditCommand from channels/clipboard.h instead, include that header, and change StartChEditCommand to take it. Every menu and toolbar lambda in the .cpp then uses ChEditCommand::Cut and the others. The unused QApplication and QHeaderView includes can go at the same time.

I'm keeping EditCommand as an int for now and adding a comment saying it holds the pending ChEditCommand. That keeps the timer handoff as it is, but it means converting to and from int. The integer values of ChEditCommand still need a check: if anything compares EditCommand against 0 to mean "no command", the enum must not use 0 for a real command. A test should check that each menu entry and toolbar button reaches the grid with the matching command.